The fragment-mode fuzzer only checks that no UDP datagram the stack delivers is longer than one packet carries. It never checks that a delivered datagram is exactly as long as its UDP Length field says. Sealed packets always get a Length that covers the whole IP payload, so a stack that delivers bytes past the Length, or checks the UDP checksum over the wrong span, goes unnoticed. The fuzzer should also build datagrams whose Length is kept as fuzzed, with the checksum over the delimited datagram or over the whole payload. It should then require every delivered datagram to match its Length.

Today the fragment branch of transport-data step 3 reads one byte, uses only its low bit to pick IPv4 or IPv6, and seals the packet with seal_ip_packet. The sealing rewrites the length fields, so a UDP datagram's Length always spans the whole IP payload. The UDP socket is bound on 5353 with room for 64 KiB. After each step the harness drains it and calls check_delivered_datagram, which only bounds the size by what one packet carries. The wake callback the stack gets is an empty lambda. Nothing ties a delivered payload to the Length in the header that produced it.

That leaves a gap. When the Length is shorter than the IP payload, the bytes behind the datagram must not reach the socket, and the checksum must cover the delimited datagram, as a sender computes it. The shared header's comment says lwIP once checked it over the whole IP payload. A mismatch there, or trailing bytes leaking into the payload, is exactly what reassembly plus a short Length can produce. The current harness never builds such a packet, and it would not notice the result if it did.

I reuse the existing byte for the packet kind rather than adding another read. Bit 0 stays the family. The next bits, taken modulo 3, pick a fuzz::UdpLength: whole_payload, kept, or kept_summed_over_payload. That value goes to seal_ip_packet through its new parameter. Because the parameter defaults to whole_payload, other callers keep their behaviour. Taking a modulo keeps every byte value meaningful, at the cost of a slight bias, which does not matter here. Inputs in the corpus whose kind byte has zeros above bit 0 still seal as before.

For the check I use a fuzz::UdpLengths tracker, which the sibling harness also uses. The stack's wake callback now reports the UDP socket's token. I give that token a name, kUdpToken = 1, and pass it to udp_socket so that the two cannot drift apart, and the callback calls woken() only for that token. Inside the drain loop, each payload's size then goes to udp_lengths.check, next to the existing size bound. I still need to look at how UdpLengths learns which Length each datagram carried and how woken() is meant to be used. Probably the sealing or the tracker records what the stack is expected to deliver. I need to confirm the harness supplies whatever it needs.

Edge cases: a kept Length larger than the payload has no datagram to deliver, so the tracker must not expect one. Datagrams that the cut leaves whole past 64 KiB, which the stack never sees, must not be expected either. A checksum summed over the whole payload with a shorter Length should be dropped by a correct stack, and the check must allow for that. Packets that are not UDP, or that go to the TCP socket, should not touch the tracker. That is one reason to filter the wake callback by token.

The file's top comment has to change too. The delivery invariant becomes "as long as its UDP Length says (which is never longer than one packet carries)". It should also explain that in fragment mode a UDP Length covers the IP payload unless the step keeps it as fuzzed, and what the checksum then covers. The unit tests should pin down the same behaviour without the fuzzer. A datagram with trailing bytes behind its Length must deliver only Length minus 8 bytes when its checksum covers the datagram. It must be dropped when the checksum covers everything. It must also be dropped when the Length reaches past the payload. The udp_part helper with its shape options fits those cases.